The PDF password is treated as secret only by hard-coding its name wherever it comes up. The run log, for one, erases "pdf_password" and writes "pdf_password_set". I want the settings list itself to say which settings are secret and which parameter records carry each setting. Then the log, result reports and record checks can hide any secret value, and a new setting cannot leak through a forgotten special case.

Today the settings header describes each setting by name, unit setting and description, and nothing more. Anything that must treat the password specially has to know its name. The run log shows this: it checks for "pdf_password", erases it, and writes a separate "pdf_password_set" flag. Code that reports what was sent and read for a parameter record probably needs the same knowledge, keyed by record code instead. I'll add a `secret` flag to the setting info, defaulting to false. I'll also add the list of record codes that carry the setting, as a vector because the third channel's limits use one record per channel type. A lookup from record code back to its setting then lets a helper like RecordIsSecret hide the bytes.

I'm using a flag on the table rather than a list of secret names kept elsewhere, so the knowledge lives in one place. The run log should then loop over the settings and, for each secret one, emit "<name>_set" as whether it is non-empty, and erase the value. The new lookup must return nullptr for records that carry none of a profile's settings. Tests should check that the log never contains the password and still records pdf_password_set. They should also check that the secret record's sent and read text is withheld, and that every record a setting lists maps back to exactly one setting.